The app test helper that collects every `LayoutClass<T>("Name", ...)` declaration from the program's sources runs a `std::regex` over the full text of every `.cpp` file. That is slow and probably risks deep recursion on large files. It should find the same class names with a plain string scan, without depending on `<regex>`.

Today `DeclaredLayoutClasses` walks `GLYPHLOOM_SOURCE` recursively and reads each `.cpp` file into a string. It then iterates a `std::sregex_iterator` with the pattern for `LayoutClass<`, one or more non-`>` characters, `>("`, and a captured `\w+` name. Each capture goes into a set. `std::regex` is known to be slow, and some implementations recurse per character. Running it over whole source files is a poor fit for such a simple fixed shape. So I am replacing it with `std::string::find`.

The scan works like this. I find each occurrence of "LayoutClass<" and locate the next `>`. I require `("` immediately after it, then take everything up to the next `"` as the name. The matches differ slightly from the regex. The name is no longer restricted to word characters, and empty template arguments are accepted. I think both are harmless for real declarations. I resume each search at `at + 1`, so no occurrence is skipped. I also guard the cases where the `>` or the closing quote is missing.

A test should pin down that the set of names matches what the regex found for the current sources. It should also check that text like `LayoutClass<T>` not followed by `("` is ignored. `<regex>` gives way to `<string_view>` for the pattern constant.